Every one of these sink-listening benchmarks opens its main with the same boilerplate. It forces the offscreen platform, builds the application, makes a sink monitor and makes a temporary folder for the editor. The copies can drift apart. The setup should be written once and shared, so each benchmark's main is about what it measures.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, then constructs a QApplication from argc and argv, a SinkMonitor and a QTemporaryDir. It hands that dir to HeardAtTheSink::StartEditor. The other benchmarks repeat the same four lines. The ordering matters: the environment variable has to be set before QApplication is constructed, or the platform plugin is chosen too early. A plain struct holding the application, monitor and dir could not run code before the application member's constructor. So I set the variable in a small helper that is called inside the member initializer and passes argc back by reference. The members are declared in order, so the application exists before the monitor and the dir.

The shared header then needs QApplication rather than QCoreApplication. Each main binds a SinkMonitor reference to session.monitor so Listening and the later code stay unchanged, and passes session.dir to StartEditor. A run should still show offscreen windows and the same settings lines written to the editor's folder.